The grid selection dialog opens at its fixed width even when its columns are wider. The rightmost columns end up cut off or need horizontal scrolling, although the screen has plenty of room. The dialog should grow on opening so every visible column shows in full, but never wider than the available screen, and it should still land centred on its parent. Some callers also want certain columns to carry their own translated caption rather than the generic field title, without switching every column to translated captions.

Today the column captions in Form_Load use core::Translate only when the config's translateCaptions is set. Otherwise every column gets core::GetFldTitle(field, 7). That is all or nothing. To let specific columns keep their own caption, I'll give the config a list, ownCaptionColumns, and test each field against it case-insensitively. A column is translated when either translateCaptions is set or its field is in that list. The list has to be added to the config struct, and callers that want it must fill it in. That part still needs a look.

For the width, Form_Activate autosizes the grid's columns but never touches the window size. The column widths are only final after AutoSizeGridColumns runs, so I'll add widenToColumns right after that and before grid_->setFocus. It sums the widths of the visible columns. To that it adds the vertical header (when visible), twice the frame width, the scroll-bar extent from the style, and the layout's left and right margins. I'll always reserve room for the scroll bar rather than checking whether one appears. That is simpler and only costs a few pixels. If the result fits the current width, nothing happens, so the dialog never shrinks. Otherwise I'll clamp it to the screen's available width less the frame decoration (frameGeometry width minus width). I'll fall back to the primary screen when screen() is null, and use the needed width outright if there is no screen at all. I'll resize to the larger of the current width and that clamp. The editor has its own widenToColumns built on its grid's sizeHint. Here I'll compute from the columns directly.

Order matters in showEvent. Right now centring on the parent happens before Form_Activate, so a window that widens afterwards would sit off-centre to the right. I'll call Form_Activate first, then centre using the new rect(). QStyle needs its include.

A test should check three things. A model with wide columns widens the dialog, capped at the screen's available width. A narrow model leaves the width unchanged. The dialog stays centred on its parent after widening. For captions, a field listed in ownCaptionColumns with different letter case gets the translated caption while the others get the field title.